The XML code uses its own byte-range type for names, attribute values and text, while the rest of the codebase has a general-purpose byte range in foundation. The writer, the handler and receiver interfaces, the SAX and tree parsers, and the tests should all use the shared foundation type. That way callers can pass ranges straight through without converting, and the XML code stops depending on a private duplicate.

XMLWriter's header pulls in text/xml/XMLByteRange.h. StartElement, WriteAttribute, WriteText, WriteEscapedText, WriteCData and the private Write helper all take XMLByteRange. XMLHandler, XMLReceiver, SAXParser and XMLTreeParser do the same in their callbacks. All of them only use begin, end, empty(), the two-pointer constructor and the conversion from a string literal. Write checks empty() and then hands begin and end to the receiver. WriteLineBreak builds ranges from the kTabs buffer. The escaping helpers walk from begin to end. Because only that small surface is used, I can switch to foundation/data/ByteRange.h's ByteRange by swapping the include and the parameter types, with no behaviour change. I'm assuming ByteRange offers the same members and an implicit conversion from a string literal, since calls like Write("<") rely on it. I still need to confirm that. I'd rather replace the type everywhere than keep XMLByteRange as an alias. An alias would leave two names for the same thing.

This is a signature change on virtual functions. Every override has to change along with the base: SAXParser, XMLTreeParser, and RecordingHandler in the tests. A missed one only compiles if it lacks `override`, and then it silently stops overriding, so I'll grep for any other subclasses. XMLElement::AppendText is called with a ByteRange too, so it probably needs a look. The existing writer and parser tests should pass unchanged. A literal-argument call such as Write("\n") is the piece worth pinning down.